action_sleep does not wait the way sleep does. It ignores any sleep routine the host installs with SetSleepRoutine, and it converts its argument differently. Both should wait through the same replaceable routine, with the same conversion, and very large waits must not overflow the deadline.

Today the `sleep` builtin calls `g_sleep` with `RoundClamp(a[0].val * 1000)`. `g_sleep` is file-local and is set by `SetSleepRoutine`, falling back to `SleepPumping`. `A_Sleep` calls `SleepPumping` directly and converts with `ArgInt64(RValue(...))`. A host or test that replaces the sleep routine therefore still sees `action_sleep` block for real. I want one small public entry point, declared next to `SetSleepRoutine`, that forwards to `g_sleep`. `sleep` and `A_Sleep` will both use it, and `A_Sleep` will switch to `RoundClamp`. I could make `A_Sleep` go through `CallBuiltIn("sleep", ...)`, as it already does for `screen_redraw`. That would mean a name lookup and building arguments just to reach a function pointer, so a direct call reads better. The action file also needs to include `bind/Function_Code.h`.

Large arguments are the main edge case. `RoundClamp` probably clamps to the int64 range. In `SleepPumping`, `start + us` can then overflow, so I will saturate the deadline at INT64_MAX. Negative waits give a deadline before `start`, and the loop condition `t < deadline` is false on the first check, so no sleep happens. In the hostile-arguments test, `action_sleep` joins `sleep` in the skip set, since huge values would block. A test should install a capturing routine and check that both `sleep` and `action_sleep` pass it the same microsecond count.